RTF-to-HTML conversion spends time and memory on extra string copies. One example is bullet normalization, which always copies the whole RTF text even when no bullet sequence is present. Large documents should convert faster and use less memory, with output byte-for-byte unchanged.

XSARTF::NormalizeBullets copies the input into a new QString and calls replace for the literal bullet sequence, and the copy is made every time. QString is implicitly shared, so the assignment alone costs little. Calling replace on it, though, detaches even when nothing matches, which duplicates a whole RTF document that may be large. My fix is to check contains first and, if the pattern is absent, return the input as-is so it stays shared. Both calls then use one local constant for the pattern, which keeps the search and the replacement from drifting apart. I could trust replace never to detach on a miss, but I don't want to rely on that behaviour.

The result must not change. Matching stays case-sensitive, and because contains defaults to case-sensitive it agrees with the replace call. A test should cover three inputs: one with no bullets, which should come back equal to the input, one with a single bullet and one with several, whose output should match the old replace result exactly. The same effort touches the HTML builder as well: escaping in a single pass, appending in place and reserving capacity.